Trace times and message durations keep their minutes in 32-bit fields. A log whose wrap records add up to more than 2^32 minutes then shows wrong start, last and duration times, and wrong per-address busy time. These minute values need to hold any total a log can reach, so long traces stay correct.

TraceTime keeps minutes as a uint32_t next to micros, which stay below 60,000,000. MessageRecord keeps start, last and duration minutes as uint32_t as well. The decoder derives the running time from all wraps counted since the first START, and a log's wrap records can add up to more than 2^32 minutes. Past that point the minute count is cut down when it is stored, so the times are wrong. Widening only the minutes to uint64_t fixes this. Microseconds stay 32-bit because they are always reduced below one minute. I split the combined declarations in MessageRecord so each minutes/micros pair has its own type.

The change also reaches the code that reads these fields. AddressStat::busyMinutes becomes 64-bit, and UpdateAddressStatistics has to stop casting the carry to uint32_t. TraceClock hours and FormatTraceTime's hours and days need uint64_t. The decoder's clock should count wraps as minutes and micros separately, so the running total itself can never overflow. A test should feed enough wrap time to pass 2^32 minutes and check the formatted days and hours.